The native compiler has only one way to write x86-64 code, and that is the optimising writer with register-held stack values, block analysis and two passes. When a native program goes wrong there is no simpler reference to compare it against. I want a plain code generator that users can select with `-O0` next to `--native`, and it should handle each instruction on its own over the in-memory stack. The conformance test that checks native programs against the interpreter should check both generators, so that each one has to match the interpreter exactly.

Right now expect_same_as_interpreter writes prog.s once with native::write_assembly(program, true) and links it with PL0_LINK_FLAGS and the runtime archive. It runs the interpreter on the same code file and input, then runs ./prog. It compares the exit status, stdout, stderr and the run file against the interpreter. That only ever tests the optimising writer. write_assembly is about to take a native::Generator, either plain or optimising, so this helper has to exercise both.

I will run the interpreter once, before any native build, because its outcome does not depend on the generator. Then I loop over both generators. Each pass rewrites prog.s, relinks prog, reruns it into n.run, n.out and n.err, and compares the results. Reusing the same file names is fine because every pass overwrites them before they are read. Every assertion message gets a "-O0 " or "optimised " prefix ahead of the trail, so a failure says which generator broke. The link step stays an ASSERT_EQ. A failed link returns from the helper, and a failed -O0 link also skips the optimising generator that follows it; that is acceptable because a link failure means the build itself is broken. The comparisons stay EXPECT, so one generator's mismatch still lets all checks run. I pass nullptr for the source listing, as before.

This test now has to pin down that plain code has the same behaviour as the interpreter on every program this suite feeds it, including the stack-aliasing cases further down. Outside this test, the driver has to pass a generator into build_native, and the CLI needs `-O0`, which should require `--native`.